The span blender picks its AVX2 path whenever the processor supports it, and nothing can override that. On any modern development or CI machine, the tests that compare blended output against QPainter therefore only ever exercise the AVX2 code. The portable path that older processors rely on never gets checked and could drift or break without anyone noticing. We need a way for tests, or a caller, to force the portable path on a machine that has AVX2 and then switch back. The default behaviour must stay as it is: use AVX2 where available.

Right now `blend` decides once, through a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` under `VISTREL_AVX2`, and dispatches to `blendSpanRowsAvx2` when that bool is true. Because the choice is a static constant inside the function, nothing outside can change it. On an AVX2 machine the portable `blendSpanRows` instantiation is dead code as far as tests go. That is the root of the problem: the dispatch decision is sealed inside `blend`.

I'll lift the flag to a namespace-scope bool, initialised the same way so the default doesn't change, and add a public `useAvx2(bool)` declared next to `blend` in the header. It sets the flag to the requested value ANDed with `__builtin_cpu_supports("avx2")`. That way asking for AVX2 on a machine without it can never select unsupported instructions, and "true" simply means "back to the default". When `VISTREL_AVX2` isn't defined the function still exists, so callers compile everywhere, and it does nothing with its argument beyond `Q_UNUSED`.

I could add an environment variable or a compile-time switch instead. Either would make it awkward to run both paths in one test binary. A plain setter lets a data-driven test cover both. The flag is a plain global, not atomic, and it is meant to be flipped only from tests between blends; setting it while blending runs on other threads would probably need a look.

In the scene tests, `blendedLayerMatchesPainter` and `scaledPictureMatchesPainter` get an `avx2` column. Every existing row is duplicated with a ", portable" suffix. Each test calls `useAvx2` with the fetched value, and a `qScopeGuard` restores `true` so a failure can't leak the setting into later tests. The tests should pin down that both paths match QPainter at 1:1, fitted, odd exposed pieces, and the halved, odd-shrunk and enlarged scalings. While here, I'm also fixing some stray indentation and rewrapping the `drawnSpans` signature.